Deciding whether an open file has changed on disk currently computes a SHA-256 digest of its whole content, both when the file is read and again on every later check. Hashing adds cost on a path that runs often, and a digest can only suggest that two contents match. For files under the existing size limit, the check should instead compare the actual contents. That makes the answer exact and avoids the hashing work. Larger files should keep falling back to size and modification time as they do now.

Today `FileIdentity::of(path)` reads up to `MaxHashedBytes + 1` bytes. When what it read fits within the limit, it records the size and a SHA-256 hash of those bytes. The overload that takes `content` hashes the given content under the same limit. `changedOnDisk` compares the two hashes when both are non-empty and otherwise compares modification times. The digest exists only so that equality can be tested, and the bytes are already in memory at that moment. So I plan to keep the bytes themselves in a `bytes` member and compare them directly. A byte comparison is exact and usually cheaper than hashing. Because `QByteArray` is implicitly shared, storing `content` or `*bytes` probably costs little extra memory. The trade-off is that a recorded identity holds up to the limit in bytes instead of 32. Keeping the same size limit, renamed `MaxComparedBytes`, bounds that. The `QCryptographicHash` include then goes away.

The header needs the member and the constant renamed. The test that builds a `big` array from the limit needs the new name too. I should also look for any other users of `hash` or `MaxHashedBytes`.

Empty files are an edge case. A SHA-256 of empty content is never empty, but empty bytes are. So two zero-length identities now skip the content check and reach the modification-time comparison. A test should pin down the empty case, equal small contents with different times, differing small contents of equal size, and content just over the limit falling back to time.